The main window is about to keep a history of each download, written beneath the user's state directory. Tests that make a window would then write into the real home of whoever runs them. Tests need to keep that history inside the temporary folder they already use for settings. They also need an easy way to find the file so they can check what was written.

Today the test helper TScopedSettingsDir only redirects MOVARTH_SETTINGS_DIR to a QTemporaryDir. It puts the old value back in the destructor. The window now builds a send history from DefaultSendHistoryPath() when it is constructed. That path probably follows XDG_STATE_HOME, so every window a test makes would append to the developer's own history. I want the same scoping for the state directory: save XDG_STATE_HOME, point it at a "state" folder inside the temporary directory, and restore it on destruction. Keeping it inside the existing helper is better than a second guard object. Every test that already isolates settings then gets the history isolated for free.

One edge case is the restore when the variable was unset beforehand. Putting back an empty QByteArray sets it to empty rather than unsetting it. This matches what the helper already does for MOVARTH_SETTINGS_DIR. I also want a HistoryFile() accessor that returns state/movarth/send-history.log under the folder, so tests can read what a download appended. That relative path has to match DefaultSendHistoryPath's layout, which I still need to confirm. Tests should pin down that a finished or refused send leaves exactly one record there and nothing outside the folder.